The benchmark program measures single CSV values, comparing the writer's formatter with to_chars, but it never measures whole rows as the recording writer actually produces them. Those rows include the frame number and time along with many columns. Because of this, we can't tell what a realistic row costs per value, or whether the per-value gains survive in full rows. I want a benchmark over full multi-column rows, and its per-value figure printed in the end summary next to the existing CSV numbers.

Today the benchmark file has BM_CsvValueToChars and a formatter counterpart, and the summary prints nanoseconds per value for each and their ratio. A custom SummaryReporter collects items-per-second into framesPerSecond, and main reads entries by benchmark name. Nothing there exercises recording::CsvRows::Append. That is the path the writer takes for a block of frames, and it also formats the frame number and time for each row, so the isolated value numbers can mislead.

I'll add BM_CsvRows with 32 columns and 4096 frames. Each column is a recording::RecordColumn with a channel index, name, unit and scale. Every third column uses scale 62.499996f and the rest use 1638.4f, so more than one kind of value gets formatted. The rows are built with rate 100.0f and raw false, so values are scaled rather than written as raw codes. Codes sweep the int16 range through i*37 mod 65536 minus 32768, which hits negatives, zero and extremes and avoids a constant pattern. Inside the loop I clear the string, append, and advance the first frame number by kFrames so frame numbers keep growing. DoNotOptimize on out.data() keeps the work alive.

Items processed are iterations times columns times frames. The summary's per-value figure therefore counts the frame number and time as overhead spread across the values, and the printed line says so. The summary only prints when the rate is positive, which matches how the existing lines guard against filtered-out benchmarks. I still need to check that the CsvRows constructor and Append signatures match this use.